The claim list sorts patient names and funds differently depending on the backend. On SQLite, "Öller" and lower-case names land after "Z". Names should sort the way an Austrian reader expects, identically on both backends. The benchmarks need to keep building once the statement depends on the database.

Today claimListStatement builds its ORDER BY from plain column names, PNAME and KASSKBEZ. The result then follows each backend's default collation. On SQLite that default compares bytes or folds only ASCII, so umlauts and lower case drift to the end. The existing test even hedges, comparing the Pname case exactly only in its first two rows and otherwise as a set. The fix belongs in the database layer. A German-Austrian collation gets registered for SQLite, and Database offers a sortText wrapper around a column. The statement then needs the Database to know its backend, so claimListStatement gains a leading const Database& parameter.

Every caller has to follow: frmMain, the tests, and this benchmark file. Here both BM_BareStatement and BM_ClaimList pass f.ctx.db(). The fund dropdown's ORDER BY on BEZ gets the same wrapper. A test should pin the exact order on both backends: umlauts beside their base letter, lower case first only between otherwise equal texts, and nothing sorted after "Z" by accident.